The checked JSON save always logs its "could not save" warning on the games logger, even when another part of the app uses it for its own store. The warning then shows up under the wrong target and cannot be filtered by the subsystem that owns the file. Callers should be able to have the failure reported on their own logger. It should also be hard to silently drop the success result of a checked save or a file replacement.

Right now save_json_file calls replace_file with the store and its json_tmp_path. On failure it logs "could not save {path}" through logger("sorvane_desktop::games") and returns false. That hard-coded name ties a general helper to one caller. The header comments have the same bias: they describe it as the save of "the game stores" and describe save_json_plain as the save of "the board store". The fix I choose is to have the caller pass a log_target, a plain const char*. This matches how logger() is called with a name elsewhere, and it lets callers pass their named logger constants. I prefer this to making each caller catch false and log for itself, because that would lose the promise that the helper warns exactly once. I keep the rest of the contract as it is: on failure the store stays unchanged and no temporary file is left.

I also mark replace_file and save_json_file [[nodiscard]], so an ignored result becomes a compile warning. save_json_plain deliberately throws the result away, so its call to replace_file needs an explicit (void) cast. Every existing caller of save_json_file now needs the extra argument, and any place that drops its result needs a look. The comments and examples turn generic, such as "state.json" in place of "games.json". The tests should pass their own logger name. They should check that a successful save logs nothing, and that a failed save warns once on exactly that target while leaving the old content in place.